The viewer's settings grids (HSM.CFG, GDisp.CFG, GColor.CFG) trust whatever size the file claims. A damaged or odd file that claims a grid of tens of thousands of rows and columns gets loaded. The viewer should instead reject such a file and start with its defaults, so a bad file cannot hang or bloat it.

Today ScaleSettings::load, DisplayEnable::load and LineColours::load each call LoadGridFile with only a path and a grid. The parser accepts any non-negative SIZE and resizes the grid to match. It also reads the whole file into memory first, however long the file is. I want the caller to state the largest grid it can use, and the loader to reject anything over that, leaving the grid untouched. Only the caller knows its shape. The scale grid is one row by hsm::kMarginRight columns. The enable grid is one row of 4 columns, since the chart has three series. The colour grid is 1 by 3. A single global cap would still let a 1x5 file through for a grid that uses 4 columns.

The loader also needs a byte cap before reading the file. A file of 10000 CELL lines passes the SIZE check but is still far too big for a settings grid. The existing tests' calls need limits as well, for example {2, 3} in the round-trip test. The tests should pin down several cases. A huge size, one row too many, one column too many, a value beyond an int and an overlong file must all leave the grid as it was. At window start, each of the three files claiming 50000x50000 must fall back to the defaults: Y1 runs 0 to 100, series stay visible, and the default colour stays red.